The make-demo and contact-sheet commands each draw their own carriage-return progress on stderr and end it in their own way. Contact-sheet always prints a trailing newline, even with nothing to end. Error messages should start on a clean line. The commands should share one consistent way of drawing progress.

Right now RunMakeDemo keeps a progressShown flag. Its callback writes "\rmake-demo: done/total rows" with fprintf and flushes, and after WriteArchivePair it prints a newline only if the callback ever ran. Contact-sheet does the same thing without the flag. It writes "\rcontact-sheet: row …" on each iteration, puts a leading "\n" into its error fprintf, and always ends with fputc('\n'). Each command carries its own copy of the logic for ending the line, and they behave differently.

I want a small ProgressLine helper. Show redraws the current line, and Break ends the line only if something was shown, so calling it twice or with no progress prints nothing extra. Both commands then use it. Make-demo builds its message with std::to_string and calls Break before checking whether the write failed, so an error message starts on its own line. A test should check that Break with no prior Show emits nothing, and that Show then Break emits exactly one newline.